The shell tool lets Subversion use quorvane for diffs, through its `svn-diff` command, but offers nothing for resolving conflicts. The main program is gaining a three-way merge window ("-merge LOCAL BASE REMOTE -output:MERGED"), and git's merge tool now opens it. Subversion users should get the same. They need a command that svn's merge-tool-cmd can start as `quorvane-shell svn-merge BASE THEIRS MINE MERGED [PATH]`. It should open that merge window and be listed in the usage text.

Today `RunShellTool` sends "svn-diff" to `RunSvnDiff`. That function takes the arguments after the command word and maps them with `MapSvnDiffArguments`. If the mapping fails, it prints `kUsage` and returns EXIT_TROUBLE. Otherwise it runs the program in this process's place, because svn waits on it. A merge-tool-cmd launch needs exactly the same treatment; only the mapping differs. svn passes BASE THEIRS MINE MERGED and possibly a working path, and these have to become the main program's `-merge LOCAL BASE REMOTE -output:MERGED`. Rather than copy the whole function, I generalise it to `RunForSvn` and have it take the mapping function as a plain function pointer. Then "svn-diff" passes `MapSvnDiffArguments` and the new "svn-merge" passes `MapSvnMergeArguments`. A plain pointer is enough, since both mappers are free functions with the same signature.

`MapSvnMergeArguments` still has to be written beside the diff mapper. It must return nothing when the argument count is wrong, so the usage text is printed. It should probably put MINE as LOCAL and THEIRS as REMOTE. Names starting with '-' need care, as with git's guard. The optional PATH is probably only a label and can be ignored. Registering svn with --svn may also need to set merge-tool-cmd; that still needs a look. Tests should pin the mapped argument order, refusal of three or six arguments, and that four and five are accepted.